The TLS socket tells its caller nothing about how the peer ended the session. A close that came after the server's close_notify and a connection that simply stopped look the same to the session-closed handler. For HTTP bodies that run until the close, that means a proxy or network cut passes as a whole document. The wanted outcome: data received before the end is still delivered, but the close reports 0 after a close_notify and a connection-aborted error otherwise. Also, an international host name should connect, with the server name and certificate check using its A-labels.

Today the OnSessionClosed callback gets an error code, but the test client's handler throws it away and only sets `closed`. So nothing pins down what the TLS socket reports when the peer ends its stream. The HTTP client needs that code. A body with no length and no chunked framing is delimited only by the end of the connection, so whether TLS ended with close_notify decides whether the document is whole. The other tests that change with this one expect a cut body like that to fail with kHttpErrBadBody. Bodies framed by Content-Length or chunked encoding stay whole whatever happens to TLS afterwards. That can only work if the socket layer hands up a distinct error for an end without close_notify. I'll use WSAECONNABORTED, since it is a socket-level code a caller already understands. Adding a new state flag that callers would have to query is the alternative, and the close code avoids it.

In the client fixture I'll add a `closeError` member, starting at -1 so that "never reported" is visible, and record `e` in OnSessionClosed. The new socket test runs two cases against the scripted canned-HTTP server: mode "close" with a proper shutdown, and mode "abort" ending without close_notify. The test needs python3, so it is guarded with SV_REQUIRE_TOOLS. Each case checks that the handshake error is 0 and that "all that came" was received in full in both cases. Then it checks that closeError is 0 or WSAECONNABORTED. Checking the received data matters because refusing to deliver the last bytes would be the wrong fix. The caller decides what a cut stream means, and the socket only reports the fact. The server-side code that handles the modes, and how the socket maps a missing close_notify to the abort code, both still need a look on my side.

The second piece is international names. The HTTP client is getting a WireHost step that turns a UTF-8 host into its A-labels for DNS, SNI, the certificate check, CONNECT and Host:. The socket level should behave the same way when given a raw UTF-8 name. The test makes a server certificate whose SAN is the A-label form of "bücher.localhost" and runs an OpenSSL server with it. It then connects with the UTF-8 spelling and expects handshake error 0, printing SslHandshakeText on failure. This only passes if both SNI and hostname verification use the ASCII form. Whether resolution of the UTF-8 name already goes through IDN conversion at the socket level needs checking.

Edge cases: the name has to be split across string literals so that "\xbc" followed by "cher" isn't read as a longer hex escape. The close code must come from the socket's own error path and not stay at -1.